The ENEX reading code and the tests around it have drifted from the project's formatting: many lines run past the agreed width, and one-line if/else bodies are hard to scan. The worst spot is where a leaf element's text is filed into a note. It is a long chain of string comparisons on the element path, with every branch crammed onto one line. That is tiring to read and awkward to extend when another ENEX field is needed. I want this code brought into line with the project's formatting and the value mapping made easy to read and to add to, with no change in what is read from an export.

Today `fileValue` takes the open-element path below en-export and joins it with slashes. It builds both a `QString` value and a trimmed token from the raw bytes, then walks an if/else chain of fourteen `QLatin1String` comparisons to decide which field of `ENEXNote` receives the text. Every branch sits on one line, and several run well past the width the rest of the project keeps. Running the formatter over it as it stands would only turn it into a taller wall of the same comparisons, some with braces. That is no easier to read and no easier to extend.

I will turn the chain into a table. A function-local static `QHash` maps each path string to a small setter taking the note and the element's text. `fileValue` then becomes one lookup and one call, and unknown paths fall through silently as they do now. Each mapping reads as a path next to what it sets, and adding an ENEX field means adding one entry. An enum plus a switch would still need a separate string-to-enum step. Keeping the chain but reformatting it does nothing for the structure. The static local is built once, on first use.

For the setter argument I will pass a small struct holding the raw bytes, with helpers for the decoded value and the trimmed token. The mapping stays the same. The title keeps its text as written. Dates, tags, source, the source URL, mime, file name and the task fields use the trimmed token. The content keeps its raw bytes, and the resource data is hashed from its raw bytes through `digestOfBase64`. One difference comes with this shape: the UTF-8 decode and the trim now happen only when a setter asks for them, not for every leaf element. Large base64 resource data and note content no longer get turned into a `QString` that nothing uses. The tag setter calls `token()` twice. That costs little, and I accept it for the sake of a one-line entry.

The edge cases stay where they were. The resource and task setters still call `last()` on the lists, which relies on `elementDidStart` having appended an `ENEXResource` or `ENEXTask` when the enclosing element opened. An empty or all-space tag is still skipped. `taskStatus` still counts as completed only when its token equals "completed". `elementDidStart` keeps its three comparisons. Three entries do not justify a table, so I only break its bodies onto their own lines.

The rest is formatting. I will wrap `utf8`, `readerError`, the long signature of `readNotes`, the `xmlReaderForMemory` calls, the condition in `digestOfBase64`, the if/else bodies in `isDivWithOnlyOneMedia`, and the `ENMLCheckbox` constructions in `collectOutline`. The test helpers that flatten an export and compare facts, the expected-item code and the library reading code get the same wrapping, so the whole area formats the same way. In `outlineOfENML` I also drop the assignment to `outline.parsed`. I still need to check that nothing reads that flag, and whether the field itself should go from `ENMLOutline`.

The existing tests that compare reading an export as written against reading it on one line and as xmllint formats it should pass untouched. They check title, dates, tags, source, content, and each resource's digest, mime and file name. A test should also pin the task fields: title, completed status, sort weight and group ID. It should cover an empty tag being skipped and a title with surrounding spaces keeping them. It should also check that an element whose path is not in the table, such as a resource attribute nobody maps, changes nothing on the note.